The Beams form paints its section drawings through its own form-side drawing code, and it paints straight onto a scaled painter. That drawing should come from the shared core as strokes, painted the way the other forms' drawings are, so they all look consistent and one drawing path can be maintained.

Right now Beams::paintEvent scales the painter by 1 / ui::kTwipsPerPixel. It then calls beams::drawSections from the form's own beam_drawings header and hands it the palette's WindowText and Midlight QColors, so the drawing code paints with Qt directly. The canvas side now has ui::paintStrokes, which takes a painter working in logical pixels, 1/1440 inch to the unit. It now also handles stroke pen widths in units, corner styles, dashes, paths and bold or italic text. So the section drawing can move into core as a function that returns strokes. I'll call it beams::sectionsDrawing. It takes plain drawing::Rgb colours, converted with ui::toRgb, so core never touches Qt.

In the paint event I drop the manual scale, because paintStrokes works in pixels itself. I turn on antialiasing and include ui/canvas.h plus the new core header in place of the form one. The old form-side drawSections probably goes away. It is worth checking whether anything else includes it.

A test should check that the sections still land where they did. It should also check that the colours still follow the palette's WindowText and Midlight.